When a SocketEventHandle created without override is destroyed, it closes the two eventfds recorded in the shared event state, even though another handle created them. The creating handle and anyone else still using those descriptors lose them, and the recorded numbers may by then refer to an unrelated file in the process. Only the handle that created the descriptors should close them.

Right now the destructor always closes state->fds[RECV_CALLED] and state->fds[RECV_READY], then unmaps the state and unlinks shm_path. With override the constructor creates fresh eventfds and records them. Without override it only picks up the numbers another handle recorded. So a non-override handle closes descriptors it never opened, and later closes by the real creator may hit reused numbers that now belong to some other file. I'll store the constructor's override flag as an owns_fds member and close the two fds only when it is set. The unmap and unlink stay unconditional. The header comment that promises closing "whether or not this handle created them" has to be rewritten to match.

The test should create a second handle without override in its own scope, let it be destroyed, and check with fcntl(F_GETFD) that called_fd and ready_fd are still open. It should then check that they close once the overriding handle goes away.